When a section is laid, the rule for which object points get chosen against the road's height has no test. Only a point lying strictly above that height should be chosen. A point exactly at the height, or beyond it, should stay a candidate but not be chosen. The boundary needs to be fixed down so that placement does not quietly shift.

LaySection fills section.placement with candidates, and a subset of them becomes chosen, depending on the height passed in. The graph tests cover how verges follow each other through the catalogues. None of them covers how the height filters object points. The off-by-one case is the one I care about: a point sitting exactly on the height. I need to check the comparison in the choosing code to see whether it is strict. If it is inclusive, it needs to become strict.

The smallest fixture that isolates this is one piece that follows itself, with a single object point at {100, 300}. Its catalogue goes into a two-entry road list so LoadCatalogues and PickStartEntries succeed, and the section is laid with a default Frame. I load a fresh CGRaceRoad per case so state does not carry over. The test should run heights 301, 300 and 299. Candidates must be non-empty every time, which proves the point was considered. Chosen should be 1 only at 301 and 0 at 300 and 299. That pins both the strictness and the direction of the comparison.